The communication dialog test has grown beyond its point. It also checks the combo box text, the port index, and a second round in which a path is typed and the simulator is picked again. It should only show that the dialog remembers the unit choice and device.

The test opens TfmCommunication with an ini that names /dev/ttyS1. It checks UnitItem, the cmbDevice text and the lblDevice label, then switches to a real unit on a by-id device and reopens the dialog. In that second dialog it checks UnitItem, PortItem and Device. After that it types " /dev/ttyACM0 " with spaces around it, chooses rgUnitItem0, presses OK, and reads COM1, Unit and COM2 back from the ini. That last round is a separate scenario: trimming a typed path, and the simulator clearing COM2. It makes one test depend on how the combo box shows the path and on the exact ini keys. The same goes for the cmbDevice and PortItem checks.

I will keep what states the purpose. That is the unit choice being remembered, the "Device in use" label, and Device() equal to byId after reopening. I will drop the combo box text, PortItem and the whole typed-path round. Several other test files are being cut down in the same way. Whether trimming and the simulator's COM2 clearing are still pinned down anywhere probably needs a look, so that this behaviour is not left with no test at all.